Two fuzz harnesses each keep their own private copy of a helper that writes a string to a file. In this one, a failed write goes unnoticed: the harness carries on with a truncated or missing prefs table, PPD or document, and then reports behaviour that has nothing to do with the input. Both harnesses should share one file-writing routine that stops the run when a write fails.

This harness defines its own writeFile in its anonymous namespace. It opens an ofstream in binary, truncating mode, writes the bytes and never checks the stream. The other fuzzer has a near-identical copy that does call require(out.good()). Three places here use it: the ZEJA.prefs table in LLVMFuzzerInitialize, the PPD file in LLVMFuzzerTestOneInput, and the document passed as the seventh argument. A silent short write at any of these points lets the filter run against the wrong input, and whatever happens next misleads the fuzzer. Having two copies that differ on this one check is how the gap arose.

The shared header already provides nulFields and, probably, require. I'm moving the checked version there as an inline writeBytes, adding the <filesystem> and <fstream> includes, and removing both local copies. I'm not just adding the missing check here, because that would leave the duplication that caused the drift. Both harnesses then call writeBytes at every former writeFile site, and nothing else changes. When PPD text is empty the code still unsets PPD and writes nothing. To test it, a write into a directory that cannot be written should abort, and a normal run should still produce byte-exact files, including embedded NULs and CR/LF.